Several source files define file-local helpers with the same generic names, such as kHelpTopic, kCrLf, kCaption and YearOf, each in its own anonymous namespace. When those files end up in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names so they coexist, with behaviour unchanged.

In the laser dialog, the anonymous namespace holds kHelpTopic (347) and kOffsetMask, the float format mask that ShowOffset passes to rtl::FormatFloat. bHelpClick hands kHelpTopic to Vexa::ShowHelpTopic. The PDF options dialog also has a kHelpTopic (2870). Anonymous namespaces keep these apart only while each file is compiled on its own. If files are merged into one unit, probably by a unity or jumbo build setup I still need to confirm, the two constants redefine each other, and the same happens with kCrLf across several files.

I could drop the anonymous namespaces or move shared values into a common header, but the values differ from file to file. A help topic number belongs to its own dialog. Giving each constant a name tied to its owner, kLaserHelpTopic and kLaserOffsetMask here, is the smallest change and leaves the values as they are. Every use in the file has to be renamed too: ShowOffset and bHelpClick. A merged build should compile cleanly, and the help topic and offset formatting should come out the same as before.